The test fixture header for the remote app is not consistently formatted. Its includes are out of order: `<ostream>` comes before `<optional>`. Several short helpers (`sync`, and the `PrintTo` overloads for `RunResult` and `BeginResult`) are crammed onto single long lines. Tidy it to match the project's formatter so that formatting checks pass. Reviewers should also see no noise in later diffs. Behaviour must not change.

This header builds the RemoteApp test fixture. The `sync()` member does two things on one line: it passes the store's document to `app->document_changed` and then commits, discarding the result. Two `PrintTo` overloads in `host` print the result name and quoted sentence, also each on one line. The `OperationOutcome` overload next to them already uses a multi-line body. The standard includes are alphabetical except that `<ostream>` sits ahead of `<optional>`. The related files are being reformatted the same way: includes sorted, and wrapping redone for a wider line limit. This header should follow those formatter rules rather than keep hand-made one-liners.

The fix is purely mechanical. I move `<ostream>` after `<optional>`. I break `sync()` and the two `PrintTo` bodies into multi-line blocks with the same statements in the same order. The commit result stays explicitly discarded with `(void)`. I keep the text written by the `PrintTo` overloads exactly as it is, because gtest failure output depends on it. I don't rename or re-sign anything. No new test is needed: the existing lifecycle tests compiling and passing unchanged is what shows nothing moved. Running the formatter's check mode over the header should then report no differences.